On the stock code-set setup page, the grid for the layout of an item that has one uses the same columns as the code list, so it doesn't show what a user needs to pick a layout. It should show each layout's code and its description.

In TfrmStock_CS::createSetupPage, the layout view builds its BrowseGrid over m_module.layouts() but passes codeColumns. That list was written for a different grid, so the layout grid's columns come from whatever codes need rather than from what layouts need. I still need to check exactly what codeColumns holds; most likely it lacks a description or sizes things for the code list. Either way, two grids that show different data should not share one column definition.

I'll give the layout grid its own local column list: MAS_STOCK_CS::M_CS titled "Code" with width 8, and MAS_STOCK_CS::M_DESC titled "Description" with width 30. I won't edit codeColumns itself, because the code grid still depends on it. The memo panel below the grid keeps its placement and stretch. A test should open the setup page and confirm the layout grid shows exactly those two headings, in that order, bound to those fields.